The code that prints the library's last error and the "last try was number" line during retries is copied separately into the record reader and the record writer. Both should share one implementation so their console output stays identical and cannot drift apart.

In this file, the anonymous namespace defines reportLibraryError(handle). It fetches lastErrorText, prints "ZARFLastError Message:" followed by the text, and returns the text. Next to it, reportTry prints "       -- last try was number" with the count. The writer has its own reportTry and repeats the same three lines inline after a failed write. I'll move both helpers into recbridge, next to progress and message, and pull them in here with using-declarations. I have to delete the local definitions. If I kept them beside the using-declarations, the names would conflict inside the anonymous namespace. Keeping a copy per file is the pattern that has already led to two copies, so I won't keep it.

The lastErrorText using-declaration was probably only needed by the local helper. I still need to confirm that nothing else in this file calls it before I drop it. In the writer, the inline block becomes a call to the shared function. While I'm there, its errorMessage helper, which takes the first 79 characters before message, also goes in favour of plain message. I need to check that message pads and cuts to the same width, so the message text does not change.

A test should check three things. The printed lines stay exactly the same for both the reader and the writer. The returned text equals lastErrorText for the handle. The retry line shows the right count.